Every archive writer (tar, cab, 7z, lzh) repeats the same steps to leave the staging folder and the archive being replaced out of the sources, and the same steps to put the finished archive in place. These copies can drift apart. Each writer should share one version of these steps, with behaviour unchanged.

Today RunTarWrite builds its own excluded list. It starts with staging.Identity() and adds the identity of request.archivePath when IdentityOf finds one, so an archive never picks itself up. Then it calls CollectSources. At the end it calls staging.CommitArchive, writes the error and returns TARRABEL_ERROR_WRITE on failure, or else marks progress done with progress.SetDone(progress.Total(), ""). The cab writer repeats the collection part. The cab, 7z and lzh writers repeat the commit part. Any fix to one copy would have to be made in every other copy.

I'll add two shared helpers next to IdentityOf and declare them in the shared header. One collects the sources for a new archive. The other commits the archive and returns 0 or TARRABEL_ERROR_WRITE. The commit helper keeps its own error string, so the callers no longer need theirs for this step. Tar then returns whatever the commit helper returns when it is nonzero, and otherwise keeps its existing return of failure.code or sources.result. Output and return codes must stay exactly the same. Tests should check that writing an archive into a folder it collects from does not include the archive or the staging folder. They should also check that a failed commit still reports TARRABEL_ERROR_WRITE with the reason.